When tkcalc reads a stored settings.dat that holds values no shot can have, such as a huge target distance or a NaN humidity, it uses them as they are and gives nonsense or fails with no hint why. The same applies to a table settings file that cannot be read. tkcalc should put the first-run values in place of the bad ones, say so on stderr and name the file and the fields. It should still write nothing, and it should warn about the table settings only when --table uses them.

Today parseCommand loads the stored data and builds the inputs with shotInputsFrom(stored.settings). It takes whatever numbers the file holds and then applies the --set assignments on top. Nothing checks whether a stored value is one a shot can actually have, so a value like 8.8e264 for the target distance, or a NaN humidity, goes straight into the calculation. The table settings file is the same: when it cannot be read, the first-run table values are probably used with no sign that anything happened. The user gets a strange answer and no clue that the file is to blame.

I want the stored data to come with its inputs already cleaned, with unusable fields at their first-run values, plus a note of what could not be used. parseCommand then takes stored.inputs, collects warning lines through storedSettingsWarnings into the Command, and reportWarnings prints them before the engine messages. I report from the loaded data instead of raising an error because the desktop program probably falls back the same way. The loader itself still needs a look to confirm it supplies the cleaned inputs. The table warning depends on --table being given without a range, because only then is tableSettings read. The help text needs to say that invalid stored values are replaced with a warning.

The test should pin the exact stderr line, with the file path in «» and the field names "Дистанция до цели, Влажность" in that order. It should check that the file's bytes stay unchanged and that the JSON matches a run whose stored values are 685 and 55. For a 100-byte table file it should show no warning without --table and give the "длина 100 байт вместо 72" message with it.